The till-closing tests only check the closing figures against the statistics on small hand-made data and the demo data. That leaves no proof that the two agree when a shop has run for many days. Real shops have several operators and a mix of cash, stored-value and split payments, returned lines, retail sales, recharges and withdrawals, count-card top-ups and redemptions with cash. I want a test that builds such a varied multi-day history and confirms, for whole-shop and per-operator ranges, that the closing figures match the statistics report. A closing that disagrees with the report undermines trust in either.

The test class already has figuresAgreeWithTheStatistics, figuresOfAShiftWithinTheDay and figuresAgreeOnTheDemoData. Each computes TillClosing::Figures for a range and compares Texts(f) with FromTheStatistics(t, first, last, id, name). The demo-data case iterates operators and asserts that the shop-wide figures carry sales cash and recharges. None of these cases, though, mixes every kind of operation over many days and several operators at once. Boundary bugs in date ranges, or per-operator filtering, could slip through. So could the way a returned line lowers a sale's cash or stored value.

I want a generated dataset, not another hand-written one. With a seeded QRandomGenerator the test stays deterministic while still covering combinations nobody would type by hand. The seed is fixed at 20240305. I write rows as the operations themselves would write them. The test inserts 600 sales into S_Sale with SaleDate and SaleInputDate spread over ten days from 2024-04-01 at random seconds. Prices are in whole units plus quarter steps, quantity runs from 1 to 3, and the payment method is picked among cash, stored value, or a third on the card. A quarter of the sales are retail, with UserID 0 and an LS bill number. One in six has its line returned. The return is taken from the stored value first, then the remainder from cash. The sale then gets a second detail row with negated price and quantity, flagged FReturnFlag 1.

Alongside the sales, every third iteration adds a TblAddMoney row. Odd i gives a negative amount, a withdrawal, and even i a recharge. Every fifth adds a count-card top-up in TblAddCardCountHistory. Every seventh adds a User_Cash redemption whose CashAdmin is the operator's name looked up from admin. That last detail matters because redemptions are attributed by name, not ID. To get three operators, I insert a third admin, 二号收银, next to Admin and Clerk. It should get Admin_ID 3, which the operator list then assumes. Everything goes in one Transaction so 600 iterations stay fast.

The checks walk ranges starting at days 0, 3, 6 and 9. Each spans three days except the last, which is a single day. This covers multi-day ranges and a final range ending at the data's edge. Each range is tested for the whole shop (id 0, ClosingKind::Day) and for each operator as a Shift. The end bound is the midnight after the last day, so rows at 23:59:xx belong to it.

For the shop-wide case I also assert that salesCash, returned and retailCash are nonzero. If that fails, the comparison could pass trivially on a quiet range. With 600 sales over ten days each three-day window should hold plenty of each kind. The one-day window at day 9 is thinner, but one in six returned and one in four retail should still leave some. The fixed seed makes that stable.

Besides the new test slot declaration, only the QRandomGenerator include is needed. If the comparison fails, the fix belongs in the figures or the statistics query. The data should stay as it is, since it mirrors what the operations write.